Today a move step in the edit history and recovery journal holds only x and z for each point. That fits drags, turns and nudges in the side view, but a drag, nudge or typed coordinate in the front or top view also changes y. Undoing such a step leaves y where it ended up, and redoing it or replaying the journal cannot restore y. Moves that change y must undo and redo exactly, bit for bit, including -0 against 0 and NaN. Steps that change only x and z should keep working and be written exactly as they are now.

The history keeps a run of moves as a PendingMoves collection. NoteBeforeStep records the selected points before each step, and FinishMoves turns the run into a RecordedEdit of kind MovePoints. Each PointMove holds a Position with only x and z, and the header comments state the assumption directly: drags, turns and nudges move x and z, and y stays. Once y can change, that assumption fails and the step has no y to put back. The type has to carry y, so Position gives way to the existing Point3 (x, y, z).

I could change MovePoints to always carry y. That would change the journal format for every move already written and for every future side-view move, and each point would grow by two floats even when y never moved. I'd rather add a separate kind, MovePointsXYZ, that is used only when some point's y changed across the run. Every other step keeps its current kind and its current bytes. The decoder accepts the new kind value and reads six floats per point for it instead of four. The encoder writes before.x/y/z and after.x/y/z. In a MovePoints step, y is neither stored nor restored, so if something else changes y later, undoing that step leaves the new y in place.

"Changed" has to mean changed at the bit level. If a y goes from 0 to -0, that counts as a change and the step must be XYZ, so that undo gives back +0 and redo gives back -0. Comparing with float == would treat the two as equal, so the test compares bit patterns. The same applies to NaN, which never compares equal to itself. The decision belongs to the whole run, not to a single step. A run that began as a plain nudge and later touches y becomes XYZ, and MovesSoFar should report that kind as the run goes. Only the points that actually moved are kept in the step, as before.

Beyond the journal encoder and decoder, a few more things need work. FrameChangeEdit is probably used for mirror and flip, and it probably has to choose the kind the same way. The undo and redo appliers have to write y only for XYZ. The journal test's fixture records become Point3 literals with y set to 0. ExpectSameRecord compares y only for the new kind. EditFits and replay also probably need to treat MovePointsXYZ like MovePoints.

In this test file I'm adding a DepthDrag helper that moves y up and z down by half the travel over several moves, and a case that mirrors frame 2 in y through FrameChangeEdit. Both go into the existing table, which checks that undo returns to the exact bytes before the edit and redo to the exact bytes after.

A dedicated test should pin down several things. An x-only step is MovePoints and leaves a later y of 42 untouched on undo. A run where one point goes from 0 to -0.0f is reported as MovePoints after the x nudge and as MovePointsXYZ after the y change. That run finishes with a single frame holding two points. Undo clears the sign bit and restores x, and redo sets the sign bit again and restores x plus 0.04f. That needs std::signbit, so I include <cmath>.